When the table code reports a problem with a count file or a saved table file, the file name goes into the message exactly as it is on disk. A name that holds control characters, bytes that are not UTF-8, or bidirectional overrides can garble the terminal or disguise the message. These messages should show the name with such characters escaped, the same way other messages now show file and station names.

Right now `baseName` cuts the path after the last slash and returns the rest untouched. `fillFromCountFile` and `LoadFromFile` pass that raw name as the label to `readCountFile`, to `detail::FileTable` and to `loadTableFile`, so it ends up verbatim in every error they raise. `systemError` already escapes its path, and the command line's `quotedName` escapes names, so these labels are the gap. I'm keeping the basename logic and running its result through `escapeName`. I'm also renaming the helper to `fileLabel`, because it no longer returns a plain base name but the name as messages show it. The escaping happens once, where the label is made, and not in each error builder downstream, so every message built from the label gets it. I'm including the header that declares `escapeName` where it needs to go. That is probably `OutputFile.h`, but I still need to confirm whether it is declared there or only in `Error.h`, which is already included.

Since only the part after the slash is escaped, any directory part never reaches the label, as before. An ordinary ASCII or valid UTF-8 name should come out unchanged. A test should load a table file and a count file whose names contain a tab, a lone 0xFF byte and a U+202E override, and check that the error text shows `\t`, `\xFF` and `\u{202E}` and not the raw bytes. It should also check that a backslash in the name appears doubled.